The usage report can already tell how many seats each count of concurrent sessions needs (--need), but it cannot show when the licence is busy. Users want a "--busy" report that sums the whole range by weekday and hour. That way they can see the busy times without working them out from per-period rows. It needs clear errors for bad combinations, and the way --need combines with --seats should now follow from seat limits instead of always being refused.

Right now parseReportArguments knows one no-value mode flag, --need. It sets options.need, and a --need=value form is rejected with a fixed message. After the other options are read, --need is refused together with either --by or --seats, and the message names whichever of the two it met, or --by if it met both. I am adding --busy beside it. It is parsed in the same branch, setting options.busy instead, and the "takes no value" error now uses shown(name), so one message serves both flags.

The combination checks get split up. --need and --busy are two different reports, so giving both is an error. Each of them clashes with --by for its own reason: --need covers every seat count over the whole range, and --busy sums the range by weekday and hour. So each gets its own message instead of a shared one. I am dropping the ban on --seats with --need. Seat limits now feed hours_at_limit and share_at_limit, and --seats probably has a meaning next to these reports. I should still check that the report code handles it rather than ignoring it. ReportOptions needs a busy field, and the busy report itself lives in busyreport. argumentErrors should pin down each new message, including --busy=x. busyHoursAgreeWithTheRange should check that the weekday and hour sums add up to the range totals.